The in-memory secret store used in tests can simulate a failed save only by returning an error. It cannot make a save throw. We need a way to make a save throw with a chosen message, so tests can check how a connection handles an exception from the credential layer, including logging it and ending the connection.

Today MemorySecretStore::save records the text in save_attempts_ under the control mutex. If save_error_ is set it returns fail, and otherwise it checks the secret length. Control offers fail_load, fail_save and fail_remove, and all three make the store return a failure status. None of them lets an exception escape. A test of the connection task's exception path, one that expects "connection task failed ... error=the credential layer broke" during complete_pairing, has nothing it can use to reach that path.

I'll give Control a throw_on_save setter that takes an optional message, following the pattern of the fail_* setters. It stores the message in a new save_exception_ member. When the message is set, save throws std::runtime_error with it. The attempt is still recorded first, so save_attempts_ stays "every text passed to save". The throw comes before the save_error_ check, so the exception wins if both are set. Passing std::nullopt clears it again. Throwing while the lock_guard holds the mutex is fine, because the guard unlocks the mutex as the exception unwinds. The file needs <stdexcept>, and the header needs the declaration and the member.